The coach can only comment after a hand is settled. We want a coach that asks before a mistake. When Play or Fold is pressed, the table should be able to hold that decision while a question is put to the player, and change nothing in the meantime. The next Play or Fold answers the question and ends the hand. The settled hand should then say whether the player kept the first decision or changed it. If the coach's check breaks, the hand must still go on as pressed.

Today play() and fold() refuse only with WrongPhase when the table is not awaiting a decision. Otherwise they go straight to decisionMade and settle the hand. Nothing between the press and the settlement lets anyone interrupt. I want the table itself to own the hold, rather than have the coach or widget swallow clicks. Only the table knows the phase, and only it can record on the settled hand how the question was answered. So the table takes a DecisionCheck, a callable given whether the press was Play, and a new refusal, Asked, for a press it held. It also keeps an optional heldDecision_ that is exposed read-only, so the UI and tests can see a question is open.

The rule stays simple. The check runs only in AwaitingDecision and only while no question is open. The press after a hold is never asked again, so the player can't be stuck in a loop. That answering press can be either button. In endHand I compare the held decision with hand.isPlayed to set the warning to Kept or Changed, then clear the hold so it never leaks into the next deal. A check that throws, or no check at all, counts as not held, because a broken coach must not stall a hand. A held press must not call the listener or touch credits or stakes.

The random-command soak test should cover three cases: no check, a check that asks at random, and one that also throws. It must verify that the check is called exactly once per open decision with no question pending, that an Asked press leaves the books unchanged, and that the warning matches how the question was answered. The table widget probably needs to pass the check through.